Source formatting across the server and its test helpers has drifted. Many lines run well past a reasonable width, especially long `throw DorvanError(...)` calls, SQL query setups and argument lists. Some tiny functions sit on one line while others are spread out. A blank line splits the Qt headers from the system headers in some files but not consistently. We want the whole tree formatted to one shared style with a narrower line width, so that reviews and diffs stay readable and nobody has to argue about layout. Behaviour must not change at all.

Right now this store file mixes layouts. Several statements run far wider than the rest of the code. Examples are the `throw DorvanError(QStringLiteral("not a valid PostgreSQL URL: %1").arg(로그용주소(주소)))` line, the `cannot open the store` error, the Postgres `CREATE TABLE logins` line, and the `INSERT INTO logins` query built in `로그인기록추가`. `커밋` is written as a one-line body while `롤백` next to it is a normal block. The `logins` column fragment opens its `QStringLiteral(` on one line and puts the string pieces under it, which is a hand-chosen layout. The includes keep a blank line between `<QVariant>` and `<atomic>`. None of this is wrong, but it is inconsistent, and the wide lines are hard to read side by side.

The cause is that the code was laid out by hand, or under a wider limit than we now want. The other files that change with this one show the same pattern. The test Postgres launcher has very long `initdb` and `pg_ctl` argument lists. The child process spawner has long `posix_spawn_file_actions_addopen` calls and a wide ternary. The test client has one-line destructors and helpers such as `FrameClient::~FrameClient` and `프로그램경로`.

I am not going to fix these one by one. I will describe the style once in a shared formatter configuration and run the formatter over every source file. That gives one reproducible result, and later edits can be checked against it. Hand-wrapping only the worst lines would leave the tree inconsistent again after the next change. The configuration needs a narrower column limit, no short functions on a single line, and no blank-line grouping of includes. That is why `커밋` becomes a three-line block, the long throws break after `DorvanError(`, and the blank line before `<atomic>` goes away.

The main risk is meaning, not looks. The SQL strings are built from adjacent string literals, and the formatter only moves the whitespace between those pieces. The text of the `logins` column list, the `CREATE INDEX` statement and the `ON CONFLICT` upsert in `실패기록` stays character for character the same. The streaming expressions keep the same order of operands. That includes `v1.postgres << ... + logins << index` and the bound parameters in `로그인기록추가` and `실패기록`. Merging the include blocks is the one place where a formatter set to sort includes could reorder headers. Here `<atomic>` still follows `<QVariant>`. In the other files `<pwd.h>`, `<unistd.h>`, `<arpa/inet.h>` and the rest keep their order too. I still want to check that no header in the tree depends on coming after another one, since a merged block could later be sorted.

This has to cover every translation unit, including tests and helpers, not just the server sources. Otherwise a format check would fail on the untouched files. Comments stay where they are. I need to confirm that none of them gets rewrapped in a way that changes its sense. Operator tools that rely on the migration list should see no change, because the statements are identical.

For verification, the project has to build cleanly, and the existing tests have to pass unchanged. That covers the SQLite and PostgreSQL migration paths, the login log inserts, and the failure-count upsert. Those are the places where a slip in a string literal would show up. It would also help to have a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the style from drifting again.